The CLI can render a single song, but there is no way to produce a whole song book from a database without the GUI print preview. Users want a command that collects chosen songs (by Id or all) into a book with pages, header, footer and contents and writes PDF or RTF. It should resolve --look and the program folder exactly as the render command does, so both commands behave the same.

The render command keeps two helpers in its anonymous namespace. lookOf returns the built-in ZP1 when --look is absent. Otherwise it tries the name as a built-in look, then as a file path, then as a file in the program folder's LYRAVOX folder, first as given and then with ".zp" added. programFolderOf takes the database's folder and steps up one level when that folder is named DATABASE, ignoring case. The new book command needs the same resolution. Copying the helpers would let the two commands drift apart, so I'm moving them into a shared CLI unit. The header declares cliLookOf and programFolderOf, and render calls cliLookOf. The name changes from lookOf so it is clear the function reads CLI options. Its behaviour should not change.

The "Look not found" error message stays in render. It lists the same three sources the shared comment describes, so it still matches. The new source file has to be added to the CLI build target, and render no longer needs its QDir include unless something else uses it, which I still need to check. A test should cover look resolution on its own: the default ZP1, a built-in name, a plain file, a LYRAVOX name with and without ".zp", and a database inside a DATABASE folder compared with one outside it.